The stock-book chain check stops at the first problem it meets. If someone changes one entry and deletes another, only the first is reported, and the rest stays hidden until that one is fixed. A row copied in twice is reported as a change. A book cut at the end reads the same as a gap in the middle. The check should keep going and name every entry that was changed, removed or inserted, and say plainly when the end of the book is missing. A keeper can then see the full extent of outside tampering from one run.

Today `stock_chain::Verify` walks the entries and returns as soon as anything is off. A number above the expected one gives `Removed` at the expected number. A number below it, or content that does not produce its stored hash, gives `Changed`. After the loop it compares `headCount` and `headHash`. The result is a single `Check::Result` plus one entry number, and `Check::Text()` turns that into one sentence. Because of the early return, anything past the first finding is never seen. Two cases also get blurred: an entry missing from the end is described like one missing from the middle, and an entry added beyond the head shows up as a plain change.

I am replacing the single result with a list of findings, each with a kind and a range from `entry` to `last`. The kinds are Changed, Removed, Inserted and EndCut. `Check::Intact()` becomes "no findings", and `Text()` joins one sentence per finding. The alternative of keeping `Result` and adding a count would not let the text name which entries, and ranges matter: "Entries 2 to 3 were removed" reads better than two separate lines.

For the loop to continue after a problem, it has to resynchronise. A number lower than expected is recorded as Inserted and skipped, so the chain carries on from the entry before it. A gap records Removed from the expected number. The entry right after a gap cannot be checked, because the hash it was built from is gone, so it is taken as written. I also set `expected` from the entry's own number rather than incrementing it, so one gap does not cascade into a finding for every later entry.

A subtle case is an entry whose stored hash alone was altered. Entry 3 would then fail against entry 2's stored hash, even though it is untouched. I track a second running value, the hash the previous entry's content actually produces. An entry is flagged Changed only if it fails against both the stored and the made previous hash, unless the two agree. So only the tampered entry is named. Entries numbered above `headCount` are Inserted.

At the end, if `headCount` exceeds the last number seen, that becomes EndCut. It covers both a plain pop and a delete-then-rechain, where the numbers close up and only the head count reveals the loss. If the count matches but `headHash` differs, the last entry was replaced with a self-consistent hash. That is recorded as Changed, without duplicating a finding for the same entry already made in the loop.

The test's data moves from an int result and a number to the exact list of finding texts. I also let `change` hold several comma-separated steps, so combinations can be built. The test should pin down:
- two changed entries;
- a hash-only change naming just entry 2;
- a change plus a removal;
- two adjacent removals collapsing into one range;
- the end-cut wording for both last-removed and rewrite;
- an added entry and a duplicated one as inserted;
- a replaced, rehashed last entry as changed.

It also asserts `Intact()` against an empty list and `Text()` as the joined sentences. Callers elsewhere that read `check.result` or `check.entry` probably need updating too. The register tests expecting the old "Entry 5 was removed" wording for a cut end also need a look.